The printed lab report ignores the tolerance check that can be set in the difference window. When a tolerance is entered, the report should include a page covering measurement uncertainty and conformity, with the reference sample, a verdict for each sample and an overall count of conforming samples. That lets the PDF document the conformity decision and not only the raw data.

Right now the report command writes its PDF from the remembered details (lab, analyst, instrument) and the spectra. The existing test checks the page contents, checks that the PDF is not kept when the dialog is rejected, and checks that no messages are raised. Setting the "Tolerance" line edit in program.differences probably has no effect on the output. The difference window already holds the tolerance and the reference sample, so the report should read the check from there rather than asking for it again in the report dialog. That also keeps the verdicts the same as what the user sees on screen.

An empty tolerance has to leave the report as it is now. A tolerance of 2 has to add exactly one page, giving three pages in total. The test should fill in the tolerance, accept the dialog, and look in the extracted text for "Incertidumbre de medida y conformidad", "Muestra de referencia: Verdejo", at least one "No conforme" verdict, and the summary "Resultado: 1 de 2 conformes".